When the serve command gets SIGTERM or SIGINT while a configure request is waiting on a device that never answers, the server does not exit right away. It sits until the radio operation's own timeout runs out, and for a configure that can be up to 45 seconds. Stopping the service should end any discover, configure or watch that is in flight and let the process exit promptly with a success status. Supervisors and tests expect a signalled server to go away in a couple of seconds, not after the device wait.

Today the radio helpers, radio_discover, radio_configure and radio_watch, each take a bare list of interface names and a wait in milliseconds. search_of packs those into a configurator::search with just interfaces and timeout, so a running configurator::find, configure or watch can only finish by its timeout or by a reply. In serve, sigwait returns and then server.stop() and listener.join() run. The join probably blocks until the worker thread holding the radio mutex comes back, and that can take the full configure wait.

I'll have the helpers take a radio_scope in place of the vector. It bundles the interfaces with an optional pointer to a configurator::cancel_token, and search_of forwards that pointer as the search's cancel field. Another option is a cancel argument on every helper, but that clutters all three signatures, and the server state already needs to hold the interfaces somewhere. One scope object replaces state.interfaces and carries the stop pointer along with it. server_state gets a cancel_token named stopping, and serve points radio_scope.stop at it before starting threads. After sigwait it calls stopping.cancel() before server.stop(). The order matters, so the blocked configure returns first and the join can complete. Other callers of these helpers, such as the non-serve commands, probably leave stop unset, so their search has no cancel pointer. That depends on configurator treating a null cancel as "never cancelled", which I still need to confirm.

Everything else in serve that reads state.interfaces has to switch to radio_scope.interfaces: the /api/session listing and the -i parsing in run_serve. The test should start a configure for a PUID no device has, send SIGTERM after a short pause, and expect the server to exit with 0 well before the configure timeout. 2500 ms is a good bound for that.